Each test file for the fetch program has its own copy of the same scaffolding: namespace setup, simulator start, config environment, and a run result that merges stdout and stderr. The copies drift, and tests cannot tell which stream a message went to. I want one shared way to run fetch in tests, with stdout and stderr kept separate. Piping `--output -` and setting extra environment should stay easy.

Today the fault tests call a local `Fetch(args, piped, tmp)`, with the pipe target and the extra environment passed by position. The other suites build their own fixtures from `NamespacePair` or `OrdinaryNetworkFixture`, their own `StartSimulator` call, and a `FetchRun` holding one merged `output`. I am moving all of that into a shared fixture whose run result keeps `out` and `err` apart and offers `Both()` for failure messages. The suites then reduce to `StartSimWith` plus a thin `Run` that expects an exit code.

Most callers pass only arguments. A few also need a pipe target, an environment, or both, so a trailing set of positional parameters would read badly and invite mixing them up. An options struct with designated fields (`.pipeInto`, `.env`) makes each call site say what it sets. The fault suite keeps its own mount-namespace work and chains to the base class's suite and test setup and teardown. These tests should still pin down four things: the piped archive matches what was served byte for byte, with "to stdout" reported on stderr; a damaged archive is delivered whole with exit code 5; a cut-off transfer leaves the reader an empty pipe with exit code 4; and the spool directory under TMPDIR ends up empty.